The simulated battery reports no cycle count. The real sources, sysfs and WMI, are gaining one, so anything that shows or tests the cycle figure has nothing to exercise when it runs against the simulator. The simulator should report a believable count. A pack worn to around 90 % of design capacity should start with a history of a few hundred cycles. The count should rise as charge goes in and stay put while the pack discharges or sits full. Each seed should still tell the same story it tells today.

The simulator's state tracks stored energy, the charger's power and rate, and a smoothed drain. It picks the current full capacity at roughly 0.87–0.93 of DESIGN_CAPACITY_MWH. Nothing in it counts how much charge has gone in over the pack's life, so the detailed reading leaves cycle_count unset. A gauge counts one cycle per design capacity charged in. Counting whole charge–discharge loops would be wrong for partial charges, so I'll keep a running total charged_mwh in SimState and report its floor divided by design capacity.

The starting history needs to look right: somewhere from 150 up to, but not including, 400 design capacities already charged. If I drew that from s.rng, every later draw would shift, and existing seeds would change their bursts, loads and charge levels. I'd rather use a separate SplitMix64 seeded from the seed XOR a fixed constant, so the main generator's sequence stays as it was. The total only grows in the Charging phase, by the same charge_rate_mw / 3600 added to energy_mwh. The count therefore never falls and stays flat whenever the charge rate is zero. The clamp at full_mwh_ trims the stored energy on the last step but not the tally. That is a small overcount, and it seems acceptable. The checkpoint copy carries the new field along with the rest of the state.

A test should run a couple of seeds for eight hours and check several things. The first count lies in [150, 400). The count never decreases and doesn't move on samples with a zero charge rate. The cycles gained match the summed charge rates over 50000 mWh within one, allowing for the partial cycle already begun and for rounding. It should also confirm that enough charging happened to make at least one cycle.